The raw VST3 host test fixture only builds and runs on Linux. It calls dlopen, dlsym and dlclose directly, it looks up ModuleEntry and ModuleExit, and its entry-point test is named for Linux. The built Windows plugin therefore cannot get the same byte-level checks a real host would make. The fixture should load the module the way the platform's hosts do, enter and leave it through that platform's own entry points, and report why a load failed. The same tests should then cover the Windows binary, for example when run under Wine.

Today the fixture opens KELVANE_VST3_BINARY with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves ModuleEntry and GetPluginFactory with dlsym and calls the entry with the handle. TearDownTestSuite calls ModuleExit if the module was entered, then dlcloses the handle. SetUp streams dlerror() into its failure message. Every one of those calls is POSIX-only, and the entry protocol is the Linux one. On Windows a VST3 module exports InitDll and ExitDll, which take no arguments, instead of ModuleEntry(void*). The header cannot compile there, and even a compiled copy would look for the wrong symbols.

I plan to put loading behind a small library header with loadModule, moduleSymbol, unloadModule and moduleError. The platform split then lives in one place, and the fixture stops including dlfcn.h. The entry protocol still differs, so the fixture keeps its own pair of static helpers, enter and leave, under #if defined(_WIN32). enter resolves InitDll or ModuleEntry through moduleSymbol. It returns false if the symbol is missing, passing the module handle only on the non-Windows side. leave calls ExitDll or ModuleExit if present. I considered keeping the ModuleEntryFunction aliases and branching inline in SetUpTestSuite and TearDownTestSuite. Putting each platform's whole behaviour next to its own entryNames array reads better.

entryNames is a static constexpr array of GetPluginFactory plus the platform's entry and exit names. The test file uses it in a test renamed from ExportsTheLinuxEntryPointsOnly to ExportsThePlatformsEntryPoints. That test also swaps dlsym for moduleSymbol, including the check that juceGetPluginFactory stays unexported. Those are the main dependent edits. The loading header must also exist and must compile on both sides. I still need to check it, particularly that moduleSymbol returns void* and accepts the void* handle the fixture stores.

One edge case: the error text has to be captured when the load fails, not later in SetUp. By the time SetUp runs, other calls may have overwritten the platform's last error. So SetUpTestSuite stores moduleError() into a new static loadError string at the failure point, and SetUp streams that string. The teardown order stays the same: leave only if entered, then unload, then reset handle, getFactory and entered. getFactory is still resolved before entering, as before.

Running under Wine brings more changes outside this header. The test-home helpers need a Windows branch that uses the public documents folder, guarded by a marker variable so they never touch a real profile. The notifications-off environment then writes through a shared helper. The tests should pin down that the platform's three exports resolve and the JUCE-internal factory does not. Entering must succeed on both platforms, and a failed load must show a readable reason.